The GIF LZW decoder reads straight from a stdio FILE*, using fread, fgetc and _fseeki64, while the GIF reader around it is moving to the project's own input-file abstraction. That leaves the decoder as the odd one out. Each caller has to keep a raw FILE* alive just to feed it, and seeking and position handling differ between the two sides. The decoder should read from the same input-file type as the rest of the GIF code. Its decoding results, its sub-block skipping and its repositioning after the block terminator must not change.

Today six decoder entry points take a FILE*. These are Decode, GetByte, GetNextCode, NextDataByte, FinishImageData and the static SkipSubBlocks. GetByte refills a 16384-byte readBlock with fread and puts 0xFF after a short read. SkipSubBlocks pulls each sub-block's length with fgetc and then freads that many bytes into a 255-byte scratch buffer. FinishImageData steps back over the unread tail of the block with _fseeki64(-unread, SEEK_CUR). The GIF reader is switching to InputFile (with Read, ReadByte, SeekBy, Tell and Length), so the decoder has to accept the same type or callers would need both handles at once.

I'll change every signature to take InputFile& and include base/InputFile.h in the header. I'd rather do that than add an adapter that hands out a FILE* from InputFile. The decoder only ever reads, reads one byte and seeks relatively, and InputFile appears to provide exactly those. The mapping is direct. fread becomes file.Read(buffer, count), and its return is still compared with the requested count. fgetc becomes file.ReadByte(). Code that checked for EOF now checks for a negative value, and SkipSubBlocks already treats length <= 0 as the stop, so that test carries over unchanged. The seek becomes !file.SeekBy(-unread), which treats a false result as failure where the old code tested for a non-zero return. I'm keeping the reasoning that SkipSubBlocks reads through the buffer rather than seeking, and that only holds if InputFile buffers its reads. I should confirm that.

Tests should decode a normal GIF, one that ends before its end code, and one with trailing data sub-blocks after the end code. Each should yield the same rows and result codes as before. After FinishImageData, Tell should sit just past the block terminator. The cstdio include stays, probably for other users, and I should check whether it is still needed.